Holding F8 during test play brings up the debug overlay, but most of it is empty. The header always reports 0 for the loaded picture image count and 0 for the sound count. The "running parallel common events" heading has nothing under it. Nothing shows which picture images, sounds or sprites are currently loaded.

The overlay should show the real counts and list what is running and what is loaded. That includes the sounds, by their database name where they have one. This lets someone testing a game see what is active and what stays in memory without attaching a debugger.

Today `DrawDebugOverlay` dims the screen and draws a header. The header passes the picture record count, a literal 0 for the image count, `countGraphHandles()` for sprites, a literal 0 for sounds, and the map id. After that it draws the "[実行中並列コモン]" label at y 22 and the "[実行中イベント]" label at y 37, and calls `DrawEventChain(37)` for the main interpreter's chain. The lower panel from y 300 lists picture numbers. The two zeros are placeholders, and the parallel-common heading never gets any content. None of the loaded resources are listed.

For the counts, `PictureImageCache.size()` is the image count. For sounds I want names as well as a count, so I'll gather them once into a vector and use its size in the header. I'll walk the three kinds in `GameSoundManager.loadedHandles`. When a handle's number is below that kind's `SoundListCount`, it maps to a database row, and I'll take `SystemDatabase.GetDatabaseString(kind + 1, number, 0)` as its name. Otherwise it came from a file-name slot with no row, so I'll show "#" plus the number rather than read past the list. This depends on database types 1–3 matching the three sound kinds in that order, and I should confirm that mapping before relying on it.

For the parallel commons I'll loop over `LiveMapState().commonEventTriggers`. I'll skip any entry with no interpreters or whose front interpreter has no command list, and print "index(line)," in 60-pixel steps. The start x is 120, or 160 when `UiLanguage` is not 0, because the translated label is wider. Items wrap to x 0 on the next 12-pixel row once x passes `ScreenWidth - 50`. Since the number of rows can change, everything below has to follow a running y instead of fixed offsets. The event label goes 15 below the last common row. `DrawEventChain` needs to return its final row so the next section can start after it. Right now it returns nothing, and it exits early when there is no command list, so that early exit has to return y unchanged.

Below the chain I'll list `PictureImageCache` names under "[読込ピクチャ]", then the sound names under "[読込サウンド]", one per 12-pixel row. Sprites go in a second column at x 320, starting at y 62 with entries from y 76, using the keys of `GraphicCache.EntryIndex`. I'll use a fixed column rather than continuing the running y because the sprite list is independent and can be long. Long lists can still reach the picture-number panel at y 300, which is drawn over them. Because `x` is now declared earlier for the commons row, the lower panel has to reassign `x` and `y` instead of declaring them.

The new includes are `<vector>`, the database, picture images and sound manager headers. `LoadedSoundNames` iterates structured bindings and discards the handle explicitly so the unused variable doesn't warn.

A test should pin down the layout that the running y must keep when nothing is running. With no active common events, the common heading stays at "0,22" and the event heading at "0,37". The overlay should still open with blend 1 180 and a full-screen box, then the header at 0,0, and the lower box should start at y 300. The test should also confirm that nothing is drawn unless F8 is held during test play. Covering sound naming would need seeded handles: one number inside the list count and one beyond it, showing "#n".